The Set it! and Delete Group benchmarks compare each store against one plain copy of the working copy: a read of the file and an unflushed write of the same bytes beside it. A real store only counts as done once its bytes are flushed to disk, so that comparison sets an unfairly low bar, and the ratio overstates how far the store is from its limit. Both benchmarks should also report a copy that is flushed the way the working copy is, with its time and its ratio, next to the existing plain-copy counters.

Today BM_SetItToRefilledList and BM_DeleteGroupToRefilledList each time a baseline inside their paused section. They read the working copy with ReadWholeFile, write the bytes to a ".copy" file beside it with WriteFileAtomic and empty options, add the elapsed seconds to a local `copied`, and remove the copy. At the end each one sets file_copy_ms and ratio_to_copy from `copied` and the timed store. The code is duplicated almost line for line in the two benchmarks.

The trouble is what the baseline leaves out. The store writes the working copy as FileKind::WorkingCopy, which by the reasoning here means it flushes to disk before it counts as done. The baseline writes with no kind, so it probably skips that flush. Its ratio then mixes the cost of flushing with any slowness of the store itself, and an honest store looks slower than its limit. I want a second baseline that writes the same bytes with FileKind::WorkingCopy, so its cost on disk matches the store's. I keep the plain one too, because the gap between the two shows what the flush costs on this machine.

Pasting a second copy-and-time block into both benchmarks would double code that is already duplicated. The better move is one small struct that holds both accumulated times, with Time taking the working copy's path and Report writing the counters. Each benchmark then keeps only its own setup and its timed section. I keep the counter names file_copy_ms and ratio_to_copy exactly as they are, so earlier results stay comparable, and add flushed_copy_ms and ratio_to_flushed_copy. The comment before Set it! now points to the struct instead of describing the copy itself.

Some details need care. The two copies go to the same ".copy" path one after the other, so the file has to be removed between them. If it were not, the second write would replace an existing file, which may cost more or less than creating one. Both reads come from the working copy, which the first read has probably already pulled into cache. That is acceptable, because the store's own read is warm too. The timed store now uses its own `const auto start`, since the shared `start` variable goes away. Per-iteration milliseconds divide by state.iterations(), as before. The ratios divide the timed seconds by the accumulated copy seconds, so the iteration count cancels out. The copies run while timing is paused, so they still add nothing to the measured time, though the longer pauses make each run take longer overall.

I need to confirm that WriteFileAtomic and FileKind::WorkingCopy are reachable from this file as they are used here, and that passing `{}` still means "no flush". If the file has other benchmarks that write the whole working copy, they could use the same struct, but that needs a look.

This is a benchmark, so what needs checking is its output. Both benchmarks should report all four counters. flushed_copy_ms should be at least as large as file_copy_ms on a disk where flushing costs anything, and ratio_to_flushed_copy should therefore be at or below ratio_to_copy. The ".copy" file should not be left behind after a run.